Every run of the installer currently seems to pay for translations, whatever the user's language. Even `--version` in the C locale probably unpacks the message catalogues with tar, and an installation probably always hands its routine to a second process that exists only to hold those catalogues. For English users (C, en_US) this starts tar and a second process and creates temporary data for nothing. Catalogues and the second process should appear only when the locale names a language the payload actually carries, such as German or French. Otherwise the run should stay in one process.

As far as I can tell, language setup runs unconditionally today. It extracts `ryvinst/i18n` from the payload through `tar -x -f - --strip-components=2` and then re-executes so that a second process runs the routine with the catalogues in place. The reinvocation test expects the routine, run as root, to report "root" catalogues even though nothing in that case asks for a translated language. That points to extraction happening regardless of locale. English is the built-in text, so in C or en_US this work buys nothing. The fix is to decide from the locale first: a language with a catalogue in the payload gets extraction and the second process, and any other locale skips both. I prefer this to extracting always and simply not using the result, because the point is to avoid starting tar and a second process at all.

Several edge cases need care. "en_US.UTF-8" has to count as not carried, just like "C". Locale strings with a territory and codeset, such as "de_DE.UTF-8" or "fr_FR.UTF-8", have to be matched to the carried languages. An explicit `RYV_I18N_DIR` (the build catalogues) still has to work where tests set it. Signal handling also changes shape. In a C-locale run the first process now runs the routine itself, so there is no second process for it to pass a signal on to.

Other tests that silently relied on the second process now have to ask for German explicitly. In the quit test, the case "to the first process, passed on" needs a German locale and German output strings. The tmpfs helper's `extractCatalogues` needs to set German. The catalogue-lifetime test needs German too. The reinvocation expectation becomes "none" rather than "root".

A new startup test should pin down both halves for C, en_US, de_DE and fr_FR. First, the tar calls of a `--version` run should be empty for the uncarried locales and contain the i18n extraction for the carried ones. Second, in an installation the routine's recorded PID should equal the started PID exactly when no language is carried, and a "catalogues" line should be present only when one is.